Loading a system model ignores the fallback seed that the host passes in. The generator always picks its own seed, so a run cannot be reproduced from the load call. When no generator exists yet, load should seed it from the given value. It should leave an existing generator alone.

Right now OrvoSystemModel::load discards fallbackSeed with a cast to void. It then calls engine().randomGenerator(), which presumably creates a generator with a drawn seed if none exists. The comment assumes the host only ever passes 0, which is fragile. Any nonzero seed is lost. Calling createRandomGenerator directly from load would be wrong, because it overwrites a generator that was already seeded, for example one set explicitly with seed 5. So I want an "ensure" operation on the engine interface. It creates the generator from the seed only when none is present, and the seed still goes through RandomGenerator::resolveSeed, so 0 keeps meaning the platform's random device.

Since the method is pure virtual on the interface, both EngineContext and the test stub engine need implementations. The stub can be a no-op because it owns a fixed generator. The test should renew the context and load with 77, then expect seed 77. It should also pre-create a generator with 5, load with 77, and expect the seed to stay 5.